The mounted knight drawing routine in MountedKnight builds every 3D point through a local `body` lambda that takes x, y, z and returns a TPoint3 unchanged. The lambda suggests a transform that doesn't exist, so readers go looking for an offset or rotation that isn't there. It also adds a layer of indirection to a long run of geometry calls. I want the routine to express its points directly so the code says plainly what it does. The drawn knight, horse, shield and lance must come out exactly as they do today.

Right now MountedKnight sets up a TPuppet and then declares a local lambda, `body`, that takes three doubles and returns `TPoint3{x, y, z}`. After that every horse leg root, the torso, the caparison, the neck and head, the ears and eyes, the rider's legs, chest, head, crest, plume, cape, shield arm and lance hand go through `body(...)`. The lambda performs no transform at all. It doesn't add bodyZ, doesn't apply the heading, and doesn't offset anything. The puppet presumably handles heading and fall itself, because it was built with those values. So `body` only spells a constructor a different way.

That is a problem because the name suggests a body-relative frame. Someone tuning the horse's proportions could reasonably assume that `body` coordinates differ from the raw TPoint3 values used further down, such as `butt`, `tip` and the shield's `c`, which are already built as TPoint3 directly. Having two spellings for the same thing in one function invites that confusion. The simplest fix is to delete the lambda and write `TPoint3{...}` at each call site. I could instead keep the lambda and rename it to something honest, but a helper that does nothing still costs a lookup for every reader. Turning it into a real transform would change behaviour, and that isn't wanted here.

The rewrite has to be purely mechanical. Every argument expression stays identical, including the side-dependent Y values, the `bodyZ`, `seatZ` and `lean` offsets, `pose.Bob` in the plume, `billow` in the cape, and `pose.Strike` and `raise` in the hand. Brace initialisation does bring one subtlety. TPoint3 is probably an aggregate of doubles, and passing expressions like `side * 4.5` or `bodyZ - 4` is fine because they are already double. The integer literals such as `12` or `-20` convert from int to double, and since they are constants that conversion is not a narrowing error. I should still confirm that TPoint3's members really are double and that no member is a narrower type.

The braced lists passed to `puppet.Plate` become initializer lists of TPoint3 instead of lambda results. That should deduce the same way, presumably into a std::vector or similar, but I'll check that Plate's parameter type still accepts them. The named points `poll`, `muzzle`, `chest`, `head`, `shieldCentre` and `hand` can simply be initialised from `TPoint3{...}`. Writing `const TPoint3 x = TPoint3{...}` is slightly redundant, but it keeps the declarations uniform with their neighbours.

Some lines grow past the formatter's width once the longer spelling goes in. The rider's leg limbs, the plume, and the shield-arm limb need rewrapping, and I'll let clang-format decide where the breaks fall rather than pick them by hand. Nothing outside this function should need changes. The lambda was local to MountedKnight, so no other caller exists. I'll still search for other creature routines that use a similar `body` idiom and might want the same cleanup for consistency, though that belongs in a separate pass.

For testing, the right check is output equivalence. I want to render the mounted knight at a few headings and poses, covering at rest, moving, striking, casting, falling, and with nonzero Bob, and compare the surfaces pixel for pixel against renders made before the edit. If the project already has snapshot or golden-image tests for creatures, those should pass unchanged. Beyond that, a clean compile with warnings enabled confirms that no narrowing or brace-deduction problem crept in.